The pay run window shows each employee's PF and final salary, but it does not show ESI or professional tax. It also works a month out from its plain rates only, with no statutory rules behind it. Payslips printed or saved from the pay run carry no statutory identifiers, and the pay register has no PF admin minimum to set against its statutory summary. Payroll staff need to see ESI and professional tax next to the other deductions, before the final salary. The pay run should use the month's full statutory rules, and the payslips and register should carry the statutory details that go with them.

Today the pay run screen reads the month's rates through ratesInForce and hands those Pay::Rates to both payRun and the model's setLines. Retyping a line's leave days works it out again from the same rates. The model is gaining ESI and ProfessionalTax columns and now holds a MonthRules instead of rates, so this screen has to fetch the month's rules with monthRulesToPay and pass them to both calls. The screen no longer needs the rates header. It needs the statutory one, which gives it monthRulesToPay, statutoryIdsOf and statutoryRulesInForce.

The new columns sit after Status in the model's enum, so they would appear at the far right of the table. That puts them after the final salary, which reads badly for deductions. I do not want to reorder the enum: the column numbers come before ColumnCount, and code such as isAmount probably leans on the range from Da to FinalSalary. So I move the header sections instead, and the model stays as it is. For each of Esi and ProfessionalTax in turn, I ask for FinalSalary's current visual index and move the column there. Done in that order, it gives ESI, then professional tax, then the final salary. fitColumns still works by logical column, so widths follow the sections after the move. Its table grows from 13 entries to 15, and a static_assert against ColumnCount catches the next time the two drift apart.

Payslip output changes as well. Both printPayslips and savePayslips call payslipsDocument, which now wants the statutory identifiers for the payments, looked up from the database with statutoryIdsOf. The register needs the PF admin minimum for the month. I only look that up when the register has a statutory summary, since without one the minimum has nothing to feed into. It comes from statutoryRulesInForce for payMonth(). Edge cases I watch for: cancelling the long work still clears the lines with setLines and no rules, which falls back to a default MonthRules. Employees who have no statutory ids should simply get an empty value from the lookup.

Other code moves at the same time. The model's captions, isAmount and storedText take the new columns, and its setLines takes the rules. The salary calculator checks the statutory amounts before it stores a payment. The single payslip screen passes ids through. All of that probably needs to compile against these signatures before anything else will.

Tests should check the visual order of the columns: ESI and Professional Tax come just before Final Salary and after PF, while the logical indexes do not change. They should check that retyping leave days on a line uses the month's rules, so the statutory amounts follow the new days. They should also check that the register gets the PF admin minimum only when a statutory summary exists, and that payslips from the pay run show each employee's statutory ids.